Two copies of the program running at once for the same user write their netlists and simulator output into the same per-user folder. Each can then read the other's files and get wrong simulation results. Each running copy needs its own working folder. The user's default design and the amplifier records must still live in the one per-user folder that every copy shares.

Today the form's UserFolder() returns svc.paths->userFolder(), and that is the single per-user data folder. Everything goes there: the netlists, the simulator output, and the user default design that UserDefaultDesign builds from it. Once the paths service's userFolder() starts returning a per-instance folder, the shared data has to come from somewhere else. Otherwise the default design saved by the first instance would be invisible to a second one working in instance-2. The paths interface gains sharedUserFolder(), which falls back to userFolder() by default. So on the form I add a matching SharedUserFolder() accessor that mirrors the existing ones and returns an empty string when there is no paths service. UserDefaultDesign then switches to it.

I keep UserFolder() meaning "where this instance writes". Callers that produce netlists and simulator output then move with it and need no edits. The amplifier records probably also belong in the shared folder, so their callers still need a look. The test should pin down how instances get their folders. The first instance gets the shared folder. Later ones get instance-2, instance-3 and so on. A folder is taken again once its holder ends or dies. When no lock can be taken, the instance falls back to the shared folder.